In the price-list dialog, the three boxes for the heading lines do not plainly say which heading line each one holds. Each box should carry its own numbered label, "Строка 1:", "Строка 2:" and "Строка 3:", tied to that box, so users know which line they are editing.

The dialog test already checks that the heading text lands in Text2, Text3 and Text4 and that Text1 holds the title, for example "Прайс-лист от 05.03.2024". Nothing checks how those boxes are labelled. The dialog code still needs a look to see whether the labels are missing, share one caption, or are not tied to their boxes. I check each label's buddy rather than relying on where it sits in the layout. A buddy link survives layout changes, and it is the link that focus and screen readers follow.

In the test, for each of Text2, Text3 and Text4 in turn, I collect the text of every QLabel whose buddy is that box. The whole list must equal the three captions in order. That catches a box with no label, a box with two labels, and swapped numbers all at once. Text1 stays out of the count because it is the title, not a heading line. The test file needs the QLabel include.